The assist misbehaves at the edges of a session. Its loop runs on the wall clock, which can step. When the telemetry stops arriving, it keeps flying on the last sample as if it were new. After a long gap, which is really a new flight, it keeps the old flight's heading and hover point. A lost pause key-up leaves it paused indefinitely. When a pause ends, the sticks keep stale values until the pad moves. At exit, the axes may not end centred. I want each of these handled, so the virtual joystick never drives the aircraft from wrong data or wrong state.

Today `system_clock()` hands the loop `platform::wall_clock_now`. Every tick, `run_loop` takes the newest snapshot and feeds it into `motion_state.update` with no regard to its age. On the key-up of the pause hotkey, `on_keyboard_event` clears both blocked flags and resets the two helpers. After that, the raw stick values are whatever the monitor last stored before the pause. `neutral_all` writes centre at start-up, but nothing guarantees that a later write from the loop cannot follow a final centring. The per-tick written values live in a main-thread member, `tick_writes`, which `write_vjoy` fills as a side effect.

The clock is the first fix. Sample age only makes sense if the loop and the receiver measure on the same clock, and the receiver stamps receive times monotonically. So `system_clock()` moves to `platform::monotonic_now`, and the `LoopClock` comment says `now` never steps back. With that in place, a `FlightDataWatch` can compare `now` against `snapshot->t` each tick. It reports whether the data is stale and whether it has just come back after a long gap. On a long gap, I reset both helpers under `lock` before the step, because a new flight must not inherit the old heading, hover point or integral. While the data is stale, `control_step` gets `fresh = false`. In that case `motion_state` is not updated, since re-feeding the same sample would only skew the filters. The rudder takes a hold path (`rudder_helper.hold`) instead of a full update, and the cyclic side needs the same treatment. I would rather hold the assists than switch them off, so the pilot feels no jump. The watch's console message is printed outside `lock`.

For the lost key-up, the hook may never see the release, for example across Ctrl+Alt+Del or in a window it does not watch. I give the loop a `pause_key_held` query, which `register_operator_keys` sets to `platform::key_is_down` for the hotkey, along with the key's name for the console line. `watch_pause_key` counts consecutive ticks on which the key is up during a pause, and ends the pause after `LOST_KEY_UP_TICKS` (5). One tick is not enough, because a real key-up may still be on its way to the key-event thread, and ending the pause twice has to be harmless.

Both endings go through one `end_pause()`, called under `lock`. It clears the flags, resets both helpers, and copies in the position the monitor has been following. A pad left alone sends no event, so without that copy the sticks would sit on pre-pause values. A `FollowedSticks` struct with its own mutex lets the monitor record every pass even while paused. The monitor holds that mutex over the position and its guarded raw writes, and `end_pause` holds it while clearing the flags and copying. Whichever of the two runs second leaves the newest position in place. The copy is only taken once `known` says the monitor has made a pass.

For exit, I add `output_lock` over every device write and over the dither state, plus a `_stopped` flag. `shutdown()` writes centre on all three axes, releases the device and sets `_stopped`, so `write_vjoy` writes nothing afterwards. Because writes are now locked and may be refused, `write_vjoy` returns the written X, Y and Rz values (-1 for none) instead of filling `tick_writes`. The flight log takes the returned array.

Tests that feed a fixed snapshot would now look stale, so their sources must stamp `t = fake.now`. New tests should pin down several things: stale data leaves motion state untouched and holds the assists; a return after a long gap resets both helpers; an up key ends the pause on the fifth tick and not earlier; the end of a pause adopts the followed position; and the neutral write of `shutdown()` is the last one the device sees.